A record in a free-format input file, such as a grid row, a response, a control-file parameter line or a period, can be one value short. Today the reader then quietly takes the missing value from the start of the next line, and every later record shifts. Such input should be refused. The error should name the record's first line and say how many values were found there.

The free-format reader in this header tracks `read_started_`, `read_first_line_` and `mid_line_`, and each read pulls tokens across line breaks. That is right when a long row wraps on purpose, but a short record is read the same way: it takes the leading values of the next line and leaves the rest behind. Every following record is then offset. I want a check the callers run once a record is complete. If the record's last token is on a later line than its first token and that line still has tokens (`more_on_line()`), the record ended partway through a line and is refused. A record that stays on one line, or that ends exactly at a line end, passes.

To report the problem I need the number of values the record took from its first line, so I'm adding `read_first_line_values_`. It is reset when a read starts and counted in `try_token`. The message goes on the first line and uses the caller's record name and kind. Row readers, response tables and the control file then need the call. Tests should cover a one-short row (refused), a row wrapped exactly at a line end (accepted), and a single-line record followed by more tokens (accepted).